Opening a name that is a named pipe or a device node through the handheld file layer can hang for good. Opening a FIFO blocks until a writer or reader appears at the other end, and usually nobody ever does. This affects the no-case read and write opens, the existence probe, and the open-or-create paths. These opens should refuse anything that is neither a regular file nor a folder at once, with ENXIO, so the program reports a failed open instead of freezing.

Today every open in this file goes straight to ActiveDevice().OpenStream. That covers OpensForReading, OpenReadNoCase, and the three tries in OpenWriteNoCase, and other code probably calls OpenStream the same way. The reading side already closes anything whose descriptor is not regular. That check runs only after fopen has returned, though, and opening a FIFO never returns when no peer comes. The refusal has to happen before the open.

I want one shared helper, declared in the header, that every open can use. It calls StatPath on the path. If the stat succeeds and the result is neither S_ISREG nor S_ISDIR, it sets errno to ENXIO and returns null. Otherwise it hands off to OpenStream. Folders still pass, because the reading side relies on a folder opening as a stream and then being rejected by its fstat check. If the stat fails, as it does for a missing name, the open goes ahead as before, so "wb", "ab" and "w+bx" can still create files. A null path skips the stat and leaves OpenStream to deal with it. The helper uses StatPath and not a link stat, so a symlink pointing at a FIFO is refused too. There is a race: the name could turn into a FIFO between the stat and the open. I accept that, because adding O_NONBLOCK would mean bypassing the device's stream interface.

The other callers need to switch to the helper: OpenOrCreateFile and CreateNewFile. Tests should create a FIFO with no peer and check that the read open, the write open, OpensForReading and OpenOrCreateFile each return promptly with null and errno set to ENXIO. They should also check that regular files and new names still open normally.